The signal test checks that the program ends cleanly, within a second, on a termination or interrupt signal. It covers message boxes, the own lists' dialogs, spoken-word progress, the record window and the word test by ear. It does not yet cover the newer learner and teacher windows: the learner chooser over a roster, the teacher's password box, the teacher's overview, and a class report PDF being written. Each of these should also end promptly on a signal. The record should stay whole, and a report cut short should leave no file, not even a partial one, behind.

The test today is data-driven. It crosses a few signals with a list of states, puts the app into each state, raises the signal, and checks that the app exits with 0 within a second. After that it checks the record's integrity with PRAGMA integrity_check. For the quiz and by-ear states it also checks that the run under way was kept. The states stop at ByEar, so none of the learner and teacher windows is exercised. Each of those may hold its own event loop, a modal dialog or background work, and any of them could block or defeat a clean exit.

I'll add four states: PasswordBox, Overview, PdfWriting and Chooser. Each gets a row name so the data function pairs it with every signal. The chooser only appears when the record holds a roster. So before the App is built, I open a RecordStore on defaultRecordPath() myself and add two learners in class 1. I use names like 𠮷田 and 髙橋 so that names outside the BMP and old forms go through this path as well. Then I wait with QTRY_VERIFY until a LearnerChooser window is visible.

The three teacher states share one path. First I wait until runKeeper reaches Stage::Recording, because the teacher menu works on the open record. For the password box I leave the password unset, trigger the 先生(&T) action, and check that the box is visible at Stage::Set. That is the first-time state. For the overview and PDF states I set the password "sensei" first, enter it, submit, and wait for the teacher window and then its overview. The generous timeout covers that wait.

The PDF state is the tricky one. A report for two learners would finish before the signal lands, and then the test would prove nothing about cutting a report short. So I add 300 learners to class 3-1 through runKeeper().onWriter. That goes through the same writer thread the app uses, rather than a second connection racing the app's. I wait on the completion callback before opening the overview. Then I check that the model has 300 rows, call writePdfTo on a path in the data home, and wait until the progress label mentions ページ. At that point the reports are busy, so the signal arrives mid-write.

After the exit, the PDF state has to show that the report stopped between pages and was cleaned up. Reports must no longer be busy. The target file must not exist. No stray file matching 成績表* may be left in the data home, which catches temporary or partial files under another suffix. I list any leftovers in the failure message so a failure says what was left.

The header comment should list the new windows and state that an interrupted report leaves no file. The test also needs the record/ui headers for the chooser, the password box, the teacher menu and window, the overview model and the report writer, plus QLabel and QLineEdit for the progress label and the password edit. The record-integrity check already runs for every state and needs no change. Whether each of these windows really lets the app end promptly is up to their own code. This test pins that down for every signal.